Songs (MusicItem) can currently be created and released from any thread, with nothing to catch one being destroyed off the main thread. Song destruction should be confined to the main thread and checked, as it already is for slides and projects, so misuse shows up early. Every place that builds a song, including tests, has to follow the same rule.

Right now every song is made with a plain std::make_shared<MusicItem>(). That happens in the playback test, in MusicController::finishAddingMusic, in the DVD menu controller, in SlideshowProjectManager, in MusicItem::initWithCoder and in several tests. Elsewhere SlideItem and SlideshowProject are already built through platform::makeMainThreadShared, and a benchmark and two other tests still construct those with make_shared. So I am giving MusicItem a destructor that calls platform::checkDestroyedOnMainThread("a song"). I am also switching every creation site, this test included, to makeMainThreadShared<MusicItem>(), and adding the MainThread.h include where it is missing.

I follow the existing helper instead of inventing a custom deleter, so songs behave like the other model objects. Any stray make_shared left in place would bypass the helper, so I need to grep for all of them. This test builds its song on the test thread and hands it to the project. It only passes if the last reference is dropped on the main thread. Other code that holds song references, such as the audio player or the export paths, still needs a look to confirm the final release happens on the main thread.